The headless toolkit's event loop is tied to POSIX poll() and file descriptors. That keeps it from running where waiting happens on system handles instead. Its round-of-waiting entry point and comments also still talk about descriptors. They should speak of watched waitables in general, so the headless program and its tests can run on more than one platform.

HeadlessToolkit's one-round method, pollFds, builds a pollfd array from each watch that is not inert. It calls ::poll and fires onReadable for each ready entry. The watch already takes a Waitable through tk::Watch, but WatchImpl stores it as an int fd. That hard dependency on poll.h is what ties the headless loop to POSIX. I'll move the wait behind the platform EventWait layer and have the watch keep a Waitable. The callback becomes onReady, and the round becomes waitWatches. The name matters because tests and HeadlessProgram::runUntil call it directly.

The behaviour must stay the same. A time-out or an interrupted wait returns 0 so the caller's loop goes on. A waitable the wait reports invalid turns inert, and a closed one is dropped. runLoop still returns -1 when no timer is enabled and no watch remains. Every caller of pollFds needs renaming, including the FrmCom and pipe tests. The serial port include moves under the platform/posix directory. The hang-up test should still see 0, then 1 after the writer closes, with one callback.